When the whitelist file cannot be read and the last good copy in %LOCALAPPDATA%\Ostrilo is used instead, the copy is read, checked and written as whole in-memory strings. For a whitelist of 100,000 rules, allocating memory for the whole file costs more than reading it. The live file, by contrast, is looked up piece by piece from a stream. The copy path should read and write in fixed-size blocks as well. Lookups must give exactly the same results as before, including the text-mode handling of CR LF and a Ctrl-Z end marker.

Today `find_rule_in_file` feeds `find_rule_in_pieces` from a FILE* through `piece_reader`, which calls `fread` into a reusable block. `find_rule_in_text` slices an in-memory string into the same kind of pieces: up to and including a line feed, at most `line_piece_bytes`. The copy path uses the second one. `consult_rule_bytes` takes the whole copy body, runs it through `rule_text_as_read`, and searches the resulting string. So the file is held in memory in full, probably more than once. That whole-file memory is what has to go.

I mean to make the block source abstract. `piece_reader` will hold a `block_reader` callable instead of a FILE*. `find_rule_in_blocks` becomes the single entry point, and `find_rule_in_file` becomes a thin wrapper that passes a lambda around `fread`. The string slicer then has no caller and can go. I could keep it and feed it chunks, but a line can straddle two chunks, and `piece_reader` already handles that with its memmove. Reusing that logic is better than duplicating it.

A raw Windows read does not apply text-mode translation the way a FILE* in text mode does. So I need a `text_mode_reader` that wraps the raw reader and produces what `rule_text_as_read` would, only incrementally. It drops the CR of a CR LF pair. It keeps a CR that is followed by anything else. It stops at 0x1A. A CR at the very end of a raw block cannot be judged until the next byte arrives, so it is held back in `pending_cr`. For that reason each raw read asks for `size - 1` bytes, leaving room to emit the held CR ahead of the next byte. A lone CR at end of input is written out. A return of zero means end to `piece_reader`, so the reader must loop until it produces at least one byte or really ends. That matters for a block made of a single held-back CR. The reader returns nothing when `size` is 1 or less, so I still need to check that `piece_reader` never asks for fewer than two bytes before end of input.

Elsewhere, `consult_rule_bytes` becomes a block-based consult. The copy header's length field gets a fixed width so that it can be rewritten once the body is known. `parse_rule_copy` reports a body offset instead of a body view, and length checking becomes optional for a partial read. Tests that read `copy.body` need adjusting. A test should pin down that `text_mode_reader` output equals `rule_text_as_read` for the same bytes under small, awkward block sizes. The cases to cover are CR LF split across blocks, a trailing lone CR, CR before Ctrl-Z, and bytes after Ctrl-Z.